CExercise's public members theGenerator and theGrade carry a "the" prefix that no other member uses. This reads oddly beside hasAnswered, isExercise and tonic. Rename them to match the plain naming style everywhere they are used, with no change in behaviour.

CExercise exposes its chord generator and its grade as public members named theGenerator and theGrade. The neighbouring public fields are plain: hasAnswered, hasClicked, isExercise, tonic. The private ones use a trailing underscore. The "the" prefix matches neither scheme. I am renaming the two members to generator and grade and leaving them public, because the tests reach into them directly to check the drawn key, the tallies and the current chord. Wrapping them in accessors would be a larger change than this naming fix calls for.

Because the fields are public, every reader has to follow. That means the inline CorrectAnswer and Score in the header, plus the constructor's initializer, StuAnswer, the play and sample routines, ChooseKey, StartExercise, SetUpChordSet and NewChord in the implementation. It also means the exercise and chord-view tests. I will grep the project for any other user of either name. No new test is needed: the existing ones compile against the new names and already pin down the behaviour, which stays exactly the same.